The colour panel's thirteen swatches and their labels run taller than the phone picture beside them. The first twelve are spaced 32 apart and the thirteenth is pinned to a special position. The panel, together with the selectors above it, should fit within the picture's height while keeping every swatch evenly spaced.

Right now createColourPanel places swatch i at 8 + 32*i for the first twelve and hard-codes the thirteenth at 392. It puts each label at 16 + 32*i, or 400 for the last. So the label sits 8 below its swatch, but the formula is written twice and the special case is written twice. Because of the 32 pitch the column is too tall for the phone picture once the selectors above it are counted. Changing only the pitch would leave the stray 392/400 pair out of step with the rest.

I'll drop the special case and use one top offset and one pitch, named constants in an anonymous namespace. I'll start at 6 and step by 28, so the last swatch lands at 6 + 28*12 = 342. Each label is placed from the swatch's y plus 8, so the two can't drift apart again. The panel's own height, and whatever sits below it, probably also needs a look so it shrinks to match. A test should check that the thirteen swatch y values are evenly spaced, with the last at 342, and that every label sits 8 below its swatch.